The Matroska test helpers carry their own in-memory stream that can hold back every byte from a given offset on, to imitate a file of which only the start has arrived. The RIFF test helpers already have a memory stream of their own, so two near-identical classes live side by side and can drift apart. I want one memory stream shared by both sets of tests. It must still imitate a partly arrived file, so the Matroska unit tests and the fuzzer keep checking the reader against cut-off input.

In the Matroska helper, mkvb::MemoryStream takes its bytes and a `hole` in the constructor. Read clamps to the smaller of the hole and the data size, Write returns 0, and Seek goes through SeekFrom. The header also defines its own `Bytes` alias. The riff::MemoryStream in the RIFF builder already does more: seeks past the end are allowed, seeks before the start fail, and an optional call budget throws. The one thing it lacks is the hole. So I will drop the Matroska copy and put the hole into the riff stream.

I am making `hole` a public member that defaults to INT64_MAX, not a constructor argument. That constructor's second parameter is already the budget, and a second integer argument would be easy to mix up with it. Read then clamps to min(Size(), hole) - pos_, floored at 0 and capped at count. When pos_ sits past the hole, or past the end after a seek, the read gives nothing, as before. I also need to check that Size() and the seek code still report the full data length and ignore the hole, as the old stream's Seek used ssize(data) for the end. In the Matroska header I include RiffBuilder.h, take `Bytes` from it, and bring the stream in with `using riff::MemoryStream`. I still have to confirm those names are reachable from inside mkvb.

The callers need updating. The unit test's Expect and the fuzzer both pass the hole to the constructor today. They should build the stream from the bytes alone and then set `s.hole`. The fuzzer also names mkvb::Bytes and mkvb::MemoryStream, which become the shared `Bytes` and riff::MemoryStream. The existing Expect cases that pass a hole should still behave the same, and that is what pins this down: a read over the hole comes back short, and a hole of INT64_MAX changes nothing for the RIFF tests.